When a serial link fails or a parameter write is refused, the program can stack one modal message box on top of another, and the user has to click through a pile of duplicates. At most one such box should be open at a time. Boxes held back should be noted quietly in the status bar instead.

Right now TParameterTransfer's reply handlers call Prompt().Message or Prompt().Error directly. HandleWriteRequestAck does this, for example, when SaveAndBuildParameterFrame throws EParameterError or ERegistryException. Each box runs its own event loop, so replies that keep arriving while a box is open can open another box on top of it. The main form has the same problem with HandlerFailed and PortLost. I want a gate that lets one box through, suppresses the rest while it is open, and reports how many it held back. The transfer object owns its gate as a member next to frame_, reachable through Boxes(), so the main form can wire its Suppressed signal to the status bar the same way it does for linkBoxes_. That Boxes() wiring is my guess and still needs a check.

A test should pin down three things. A second Show while one box is open runs nothing. The suppressed count is reported afterwards. Error and message boxes go through the same gate. The gate type comes from prompt.h, so the header includes it. The termination-signal handler also has to close nested modal boxes before closing the window.